The help pages show their numbers exactly as the page text was written. The program's own windows draw numbers in the operator's chosen digits (Persian, or Latin when that setting is off), so the help says "تم شماره 11" where the window itself shows "۱۱". The pages should draw their numbers the way the windows do. Links, markup and key names like "F1" must stay intact, and a search typed in either kind of digit must still find the number on the page.

Right now renderPage hands section.html to setHtml unchanged, so every digit in the page text keeps the script it was authored in. ShownNumbers::line already converts the numbers of a line into the operator's digits, but I can't run it over the whole HTML. Tags carry attribute values like link targets ("skin.html"), and their digits must not be touched. So I'll split the page on a simple tag pattern, "<[^>]*>", convert only the text between tags, and copy each tag through verbatim. I expect ShownNumbers::line to leave key names such as "F1" and Latin words alone, but I need to check that; the test should assert that "F1" still appears.

Once the digits are converted, searching breaks. A user typing "11" would no longer match "۱۱" on the page. So searchPattern has to make every decimal digit match its Latin, Arabic-Indic and Persian forms. Tests should cover several things: the themes page reads "تم شماره ۱۱" or "11" depending on the setting, the skin.html link survives, F1 stays, and searching "11" lands on themes with marks on the page. The test needs to restore the Persian-digit setting and the settings path afterwards.